Updating the season store from a folder of day archives does more work than it should. While planning, each archive's size and time are read once to check whether its stored date still applies, and then read again to decide whether the day is unchanged. Planning also sets up a work folder and passes it to the step that dates the days, even though the update no longer needs one there. The wanted outcome is that each archive's stamp is taken only once per planning pass and the unneeded work folder goes away, while which days count as unchanged stays the same.

Right now `plan()` builds a `TWorkFolder` and hands `work.folderText()` to `DatedByContent`. The callback it passes reuses a stored date only when `FileStamp(day.archive).SameStamp(found->second.archive)` holds. Further down, the loop that sorts days into unchanged and changed calls `FileStamp(day.archive)` again for the same archive. So every day with a stored record hits the filesystem at least twice. There is also a small risk: if the file is touched between the two reads, the date could be reused from the first stamp while the unchanged check sees a different one.

My plan is a local `std::map<fs::path, TFileFingerprint>` behind a `stampOf` lambda that fills the cache on first lookup and returns a reference to it. Both the dating callback and the unchanged check then go through `stampOf`. The references stay valid because `std::map` does not invalidate references when it inserts. I keep the cache local to `plan()` on purpose. A member would carry stale stamps into a later pass, while a local one still gives one consistent view of the archives within a single pass. `DatedByContent` loses its work-folder parameter, so its declaration and definition in the other file, plus any other callers, need the same change. The `WorkFolder.h` include then goes too.

In `Run()`, `session.OpenDay` gets a third `true` argument. It probably tells the session to read the day straight from the archive now that no shared work folder exists; I still need to check its signature and default there. Tests should confirm three things: a day whose archive and odds are untouched still counts toward `m_unchanged`, a touched archive is re-dated and re-read, and a folder with no readable day still throws `NoReadableDay`.